A capture of the show writes the picture, the soundtrack and one chapter per scene, but the show's on-screen words are lost. A captured file should come with a NAME.vtt subtitle track beside it, timed to the frames where each line appears, so viewers and players can follow the text.

Today the capture header only describes the file's picture, sound and chapters, and its interface takes whole drawn frames through captureDrawnFrame. Nothing carries the show's words to the capture side. The show already reports them, because main can hang a callback on run.onWords. So the capture needs a small entry point, captureWords, that takes a line's text and ties it to the frame just drawn. I'll document it in the header after captureDrawnFrame, and add a subtitles line to the overview comment. The timing stays in frame numbers: the text belongs to the frame just drawn. It should not be passed show-clock milliseconds, which would drift from the file's frames. This is why main ignores the double argument of onWords.

Several other things have to change with it. The stub implementation needs a no-op. The capture code has to check before starting that the .vtt path is free. It should add subtitles only while the run has not failed, and write them in endCapture from what the file kept. With --from, that means offsetting by run.firstFileFrame, and nothing is written when no frames are kept. A test should pin the cue start to the first frame showing the line, and should check that no .vtt appears for an empty capture.